Several source files have lines that run past the project's line-length limit. Examples are the one-line CtrlKind enum, a one-line constexpr helper, long string concatenations and test case tables. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The CtrlKind enum lists all thirteen kinds on one line, from Text to Banner. That line is well past the width the rest of the code keeps to. Other files have the same problem: the one-line `code` helper, the problem messages in `CFG_CheckProduct`, the case table in the ConfigCompare test and a `WriteFile` call. This is a formatting pass, so I rewrap each one the way the formatter would. The enum goes to one enumerator per line in the same order, which leaves the underlying values unchanged. The helper gets a braced body. The string concatenations break between operands, and the long cases in the test table get one field per line. I won't rename anything or add enumerators. The comment tying kinds to kinds.cpp and resource.cpp still holds.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing. Adjacent string literals, such as "...switch; " followed by "the configuration sets...", have to keep their exact text when they are split.